In the copy-buffer test, the loop that fills the `ZCdbBuff` spreads across several lines, with each pointer cast to `ZCdbRecBase*` one by one. It is hard to read and breaks the short-line style the other test files are moving to. The loop should say simply which records go in, in which order, with the same effect.

The test fills the buffer with `r1`, `r2`, the removed record `gone`, `r1` a second time, and a null pointer. Today it loops over a braced initializer list. Every element there is wrapped in `static_cast<ZCdbRecBase*>`, because a braced list cannot deduce one type from the mixed derived pointer types and `nullptr`. All those casts make the loop five lines long. If I build a `std::vector<ZCdbRecBase*>` from the same five values instead, each one converts to the base pointer on its own, and the loop fits on one line.

The order and the entries must stay exactly the same: the duplicate `r1`, the removed `gone` and the trailing null are what the test is about. The assertions afterwards (`Write` returning 1, then reading back) must not change. The file probably needs `<vector>` included if nothing pulls it in yet, which I still need to check.